The CAD road test support carries its own insert job type and its own hand-built writer for the job XML. That copy can drift from the launchers' reader without any test noticing. The road should write the job the way the product writes it, using the product's own job type, and a test should show that writer and reader agree on every field.

Today `kvxtest::InsertJob` holds UTF-8 `std::string` fields, with `IsLocalMakeModel` as the literal text "Yes". `insertJobXml` builds the document by string concatenation and its own escaping. `CadRoad::writeInsertJob` converts that text to GBK and writes it as a container. Meanwhile the clientcfg reader names each text element in a separate `ReadJobText` call. So the element names live in two independent places. The road test only proves that the reader matches the test's private idea of the format, not the product's.

I'll keep one table of element names and member pointers in clientcfg, shared by the reader and a new writer. `CadRoad::writeInsertJob` will then take `clientcfg::CadInsertInfo` and call `clientcfg::WriteInsertJob`, throwing `std::runtime_error` on failure. That writer probably puts the container into the settings folder itself, which is worth confirming. The header drops the test struct and `insertJobXml` and includes `cad/clientcfg/insert_job.h`. Any other users of `kvxtest::InsertJob` need a look.

A few edge cases need care. The flag becomes a bool written as "Yes" or "No", placed before `DownPath` where the catalogue side puts it. Characters such as `&`, `<` and quotes are left to TinyXML's escaping. Element names stay GBK.

A round-trip test should cover every text field, including Chinese text. It should also check that a reader starting with `IsLocalMakeModel` true comes out false when the job says otherwise. Finally, it should confirm parameter count and order, with an empty pair kept. The existing road test moves to wide strings.